The host's Windows CE compatibility header can start processes, but it offers nothing for threads or locking. Ported programs that run work on a background thread, wait for it to finish, read its exit code, adjust its priority, or guard shared data with a critical section cannot build against it. The header needs to declare the standard Win32 thread calls, the wait call with its timeout and result codes, and the critical-section calls, all under their usual Windows names. Ported code should then compile unchanged and behave as it would on the device.

Today the header ends with the process calls: CreateProcessW, and GetExitCodeProcess with STILL_ACTIVE at 259. Nothing covers threads, so I declare the Win32 shapes ported code expects. That means LPTHREAD_START_ROUTINE as a DWORD function taking an LPVOID, and CreateThread with the usual six parameters. CREATE_SUSPENDED is 0x4 and needs ResumeThread, which returns the previous suspend count or 0xFFFFFFFF for a bad handle. It also means SetThreadPriority, GetThreadPriority and GetExitCodeThread, plus the two priorities the programs probably use, normal at 3 and below normal at 4 (CE's numbering). The host's own scheduler decides the real order. I keep the priority a program sets and hand it back from GetThreadPriority, and I say so in the comments.

WaitForSingleObject, INFINITE and the WAIT_ codes may already be defined by another compatibility header. I guard INFINITE and the WAIT_ codes with #ifndef so the two headers cannot collide. WAIT_FAILED gets its own guard, because it may be defined separately from WAIT_OBJECT_0. I limit the wait's contract to thread handles. It returns WAIT_OBJECT_0 once the routine has returned, WAIT_TIMEOUT when the wait runs out, and WAIT_FAILED for a handle that belongs to no thread. The timeout is in real time, and 0 just checks without blocking. Closing the handle must not stop the thread, which matches Windows behaviour. CRITICAL_SECTION is an opaque struct holding one pointer to a host lock. That keeps the host lock type out of the header. The lock must be recursive, as on Windows.

The tests need coverage for:
- a suspended start, where the thread does not run until ResumeThread and the resume reports the old count of 1;
- GetExitCodeThread returning STILL_ACTIVE while the thread runs and the routine's value afterwards;
- a zero-timeout wait returning WAIT_TIMEOUT on a running thread;
- WAIT_FAILED on a handle that is not a thread;
- a thread outliving CloseHandle;
- re-entering a critical section twice from one thread.

Separately, some picture tests are changing the resource ids they register at. That is probably to keep one test program's ids from clashing, and it does not touch this header.